Reading a session-wide attribute with a channel name should be refused the same way for every read. A plain read already refuses it with the engine's channel error. A read that asks for the desired value instead of the cached one does not match that today, whatever the attribute's type: the refusal comes from the device or is missing. The desired-value reads of doubles, 32- and 64-bit integers, booleans and text should all return the same status and leave the same error information as the plain read, so callers can handle one refusal.

The per-channel reads in cTarvixBasicImpl::getAttributeOnChannels walk the channel list with forEachListedName. For each name they call getChannelAttributeWithOptions, passing the option through. There is one template for the numeric types and one overload for strings. With option 0 the engine serves the read, and its own read refuses a channel name on a session-wide attribute with 0xBFFA0020. With a nonzero option the read goes past the engine, and nothing asks the engine first whether the attribute has that instance name. So a name like "0" on TARVIX_ATTR_HORZ_RECORD_REF_POSITION reaches the device path. Whatever it returns there, it is not the engine's refusal, and the error information differs from the plain read's.

I want the engine to decide, as it does for the plain read. A small helper, readOneName, wraps the per-name read. When the option is nonzero it first calls Ivi_ValidateAttrForChannel on that name and attribute, and returns any negative status as it is. Otherwise it runs the read it was given. I skip the check when the option is 0, because the engine's own read already validates there, and checking twice adds nothing. Letting the device reject the name would give a device-specific error, not the engine's code and description. Putting the check inside getChannelAttributeWithOptions could change other callers I would need to review first, so I keep it in the two loops here.

Both the numeric template and the string overload need the wrapper, or text reads would still differ. The check runs per name inside the loop, so in a list it catches the offending name where it appears. In the string loop, a failed status returns before the comparison, as it does today.

The existing table in ErrorInformationTest, ARefusedCallChangesNothingAndAnEarlierErrorStaysWhole, fits the test. One row uses the plain GetAttributeViReal64 with "0" as the reference. Then there is one desired-value row per type: ViReal64, ViInt32 on TARVIX_ATTR_TRIGGER_TYPE with "1", ViInt64, ViBoolean and ViString. Each expects kChannel and error information of kChannel, 0 and "Channel name: <name>". That pins both the status and the recorded description to the engine's own refusal.